The Lua bindings spell out the "has wrong number of arguments" error text by hand at every call site. It comes in several variants that differ only in trailing whitespace: a bare form, a "\n " form, and a " \n" form. Some sites call luaL_error directly and others go through luaWrongCount. Copies drift, and a typo would quietly change a message that scripts or tests may match on. The wanted outcome is that each variant is defined once and shared by every binding, including this file's Properties and Console bindings, with the exact text of every message unchanged.

In this file, propertiesCreateNonRefCounted passes the format with a trailing newline and space ("\n ") to luaWrongCount. The three Console methods wait, send and addCommand pass the bare format with no trailing whitespace. The same literals are repeated in the studio loader, the 3D bindings, the sprite and label helpers, the audio engine and the toolkit's wrongCountFormat. Some of those files even keep private constants for them, such as kLua3DStaticCount, kCountBare and kCountStatic. The variants differ only in trailing whitespace, and that difference is easy to lose by hand.

I mean to define the three variants once, as KT_LUA_COUNT_BARE, KT_LUA_COUNT_NL_SP and KT_LUA_COUNT_SP, in a shared LuaErrorTexts.h that the toolkit includes. I considered collapsing them into a single text, but I will not: each call site keeps exactly the variant it had, so no message changes. In this file, createNonRefCounted maps to the newline-space form and the Console methods map to the bare one. Other files also change their direct luaL_error calls to luaWrongCount, and the toolkit switches to luaInvalidSelf and luaInvalidArguments. I am assuming those helpers simply forward the format and arguments to luaL_error. That needs a check, because a helper that appended its own text would change the output.

This file must be able to see the macros, probably through whatever header already declares luaWrongCount; I still need to confirm that. The comments left behind where the private constants used to live, in the 3D and sprite/label files, now describe nothing and may need tidying. A test should call each Console method and createNonRefCounted with the wrong argument count. It should then compare the full error string byte for byte, including the presence or absence of the trailing "\n ", so that no variant gets swapped.